An output failure, whether a failed write or a failed close of a file or of standard output, can't currently be caught as an ordinary standard exception and carries no readable message. Catching it should give a message that names the file, or "standard output", and the reason, so generic handlers can report it sensibly.

Right now OutputFailure is a plain struct with three fields. It holds err (the errno value), path (empty for standard output) and why (an override reason). Whoever catches it has to build the message by hand. A catch of std::exception misses it completely, so a generic top-level handler can't report it. I'll derive it from std::runtime_error and build the what() text in the constructor. The text is the path, or "standard output" when the path is empty, then ": ", then why if it's non-empty, or else strerror(err). This follows the rules the field comments already describe, so they stay the single source of meaning.

The fields stay public and keep their names, so existing catch sites that read err, path or why still work. The base is built from p and w before they are moved into the members. Catch sites that format the message themselves probably should switch to what(), and that still needs a look. A test should check the what() text in two cases: an empty path with errno only, and a named path with a why override.